The simulation's headless display lives in hidden module-wide state. Opening it fills shared globals for the surfaces and the width, height and depth, and every world draws on whatever display happens to be open. So the two-worlds tests cannot say which display each world uses, and any code that wants the screen's size or surfaces reaches for globals. I want the display to be a value that a test opens, hands to each world it builds, reads back from and closes. The two-worlds tests should still show that interleaved worlds, and worlds borrowing one load of art, trace and draw exactly as they do alone.

Right now these tests call openHeadlessDisplay with only a size and depth, and closeHeadlessDisplay with nothing. They build worlds with setUpWorld(world) or setUpWorldBorrowingArt(world, art), and they read the result through the free names primarySurface, displayWidth and displayHeight. A world never learns which display it draws on. It finds the one that is open. That is fine while only one display can exist, but it ties world setup and drawing to a singleton, and it hides a dependency the tests are really about: two worlds sharing a screen.

I'm moving the display into an explicit object that the tests own. Opening, closing, flip counting and the drawing toggle take that object. The width, height, depth and the primary and back surfaces are read from its fields. setUpWorld and setUpWorldBorrowingArt then take the display as an argument. I pass its address rather than a reference, which probably leaves room for a world built with no display at all. I'm not relying on that here. In this file, buildWorld passes the same display to both branches of its art-borrowing choice. The two TwoWorlds tests open and close that display around their bodies. runAlone copies the last frame out of the display's primary surface, at the display's own width and height, instead of from the globals.

A smaller fix would keep the globals and only add accessor functions. That would still leave every world bound to one implicit screen, and the setup signatures would still say nothing about what they draw on. Passing the display through setUpWorld is the part that matters, because setup writes its progress to the visible surface and frames flip onto it. The shared helpers in the other test files get the same treatment, so they agree on one display object. These include pictureDigest, backSurfaceHasInk, blankScreen, the RunWorldTest fixture, the world-setup tests and the headless display tests. The file with backSurfaceHasInk also uses a test-side header in place of the SDL headless header. createSurface still takes only a size. The headless display test still expects it to return null when no display is open, so I need to check how surface creation finds the open display. I'm leaving that alone for now.

The cases I care about are the ones where two worlds share one screen. In the interleaved test, both worlds get the same display pointer and are advanced in turn. Their traces must match their solo runs, and tearing one down must free its memory while the other's stays in use. In the borrowing test the second world draws last. Its frame on the display's primary surface has to match, pixel for pixel, the copy runAlone took, over the 800 by 600 rectangle. The screen must also not be blank. The copy in runAlone has to be made before tearDownWorld and before the display is closed, and that order stays the same.

The failed-open paths matter too. Opening at depth 8 or 24, or with zero width, must leave the display's primary surface null. Closing must reset the width to 0 and the back surface to null, now as fields of the object. Anything that reads the display after it closes should see those cleared fields.

For tests, the existing assertions already pin the behaviour down, and they should pass unchanged in meaning. Those are the trace equality, the zero differing pixels, the lit-pixel check, the memory counts after teardown, and the borrowed-art flags and sheet pointers after tearDownWorld. The headless display test checks that width, height, depth and surface sizes come from the object and that closing clears them. I expect no behavioural difference. If any trace or pixel comparison moves, that is a sign some code path still reads the old globals.